Pictures converted at a size other than their own, and pictures whose width is not a multiple of 16 or whose height is odd, always go through the slow portable loop, even when the caller can tolerate some overrun. A window's picture is the common case: its rows have spare room up to a multiple of 16 pixels, and one spare row follows the last. For such destinations, callers should be able to ask for the system's SIMD scaling library at any geometry, with nearest-sample resizing. Nothing may be written past that room, and the result must stay close to the portable conversion.

Today `Converter::Run` uses the library only under four conditions: the source width is a multiple of 16, the height is even, the destination size equals the source size, and the stride fits `INT32_MAX`. Everything else falls back to `ToRgb32Portable`. The reasons are real. The library's row loops write past rows that are narrower than 16 or not a multiple of 16, and its last row at an odd height differs from the portable one. But this means every resized window picture pays the cost of the portable loop.

I can't just hand the library a different destination size in `Prepare`. Its own scaling would not give the portable loop's nearest sample, and it would still overrun. Instead, when the caller says the rows are roomy, I first resample the source into a buffer padded to whole 16-pixel rows and an even height. I then run the library at that size, so the excess lands in the room. I accept roomy only when `dstStride` covers the rounded-up column count at 4 bytes per pixel. Padding columns and rows map to the last source column and row. Chroma follows what the library does for each 2x2 block: it takes the sample from the block's top-left pixel, using `column[2x]/2` and `sourceRow(2y)/2`. So the result matches the portable loop only within tolerance, and only where chroma is uniform.

I'll cache the column map keyed by source width, destination width and column count, and reuse the resized planes. Deeper sources probably still need narrowing to 8 bits before the resample step; that needs a look. The header needs a `roomyRows` flag, defaulting to false, on `Run` and `ToRgb32`, plus the documentation at the top. The window-side converter also has to pass the destination width, height, stride and a roomy flag down to the scaler, and it has to reopen its handle when any of those change.

The test should cover downscales, upscales, odd sizes, an unchanged size that is not a multiple of 16, and a 10-bit source. It should set chroma to a constant and compare against the portable output within `kTolerance`. It should also put guard bytes after the spare row and check that they are never touched.